On Postgres, writers run concurrently with no database-wide write lock. Two saves of one object can interleave their default-database writes, and two registrations of one class can race, which corrupts the stored versions. Writes to one object, and registrations of one class, must happen one at a time, as they already do under SQLite.

Today the store relies on the database serializing writers, which SQLite does with its transaction write lock. On Postgres, two things can run side by side: a SaveLog::apply copying lakehouse rows into the default database, and a recover_pending replaying the same objects. The same holds for the default-table creation and the lakehouse class registration in registered_version. I want a transaction-scoped named lock. The dialect supplies the statement through a virtual lock_name that is empty by default, so SQLite keeps its current behaviour, and Postgres uses pg_advisory_xact_lock on a hashed text.

This header declares lock_names and object_lock next to run and rows. lock_names sorts and de-duplicates the names so every writer takes them in one order, which avoids deadlock. It returns immediately when the statement or the list is empty. object_lock joins the table and id with a unit separator, so distinct pairs probably don't collide. Advisory locks alone don't catch a stale read, so the update path should also check latest_version. A test should run two concurrent updates from the same read version and check that one of them fails with StaleVersionError.